When a step puts its output data sets into a folder, it locks that folder so that two runs writing the same outputs do not mix their files. Two cases are silent today. If the folder cannot be locked, for example one the user may write but not read (mode 0300), the step writes there unlocked, and concurrent runs can still mix outputs without any warning. If another run holds the lock, the step waits with no message at all. The log should name the folder in both cases, and the outputs should still be written when the lock fails.

FolderLocks::take opens each folder with O_RDONLY | O_DIRECTORY. When the open or the fstat fails, it skips the folder without a word, on the assumption that the commit will explain the failure. That assumption holds when the folder is missing. It fails for a folder with write and search rights but no read right: open refuses it, yet the commit can still create and rename files there. The outputs land unlocked, and two runs at once can interleave them while the log says nothing. The wait in wait_for_lock is just as quiet, so a step blocked behind another run looks hung.

I want take to report what it finds without knowing how the host logs. I will pass in a small Notes struct with two optional function pointers. One is for a folder that cannot be locked, and it gets the errno. The other is for a folder whose lock another process keeps holding. ENOENT stays silent, because a missing folder makes the commit fail and the commit already says why. Any other open or fstat failure is reported through the first callback. For the wait, I will call wait_for_lock first with kQuietWaitMs (1000) as the limit. If it times out, the second callback fires once and the wait continues with no limit. A third result from the lock, refused, covers file systems that give no such lock and goes to the first callback. Each note needs the folder's name, so Folder carries a pointer to the caller's string. The sort becomes stable so that among spellings of the same folder, the first one given is the one kept and named.

Locking now happens as each distinct folder is pushed into fds_, not in a second pass. That changes cleanup on a stop signal: the folders opened but not yet reached are not in fds_ yet. I must close them explicitly before release(), or their descriptors leak.

The two messages go into the host catalogue as numbers 150 and 151. One is a WARNING naming the folder and the system's reason, adding that another run may mix its files with this step's. The other is a NOTE saying the output data sets wait for the folder another run is writing. The catalogue comment's list of ranges needs 150-159 added. The caller that builds Notes will probably format these with format_message and log them, and I still need to check how it spells the folder. The tests expect the canonical path.

In the tests, the lock-wait case currently watches for the scratch file and then sleeps a fixed 300 ms before sending SIGTERM. I will have it poll the log for the NOTE instead, up to 2000 times at 10 ms each, then send the signal. It should still expect death by SIGTERM, the earlier est1.csv untouched, and the "not written" note, and it should also require that the NOTE appeared. That gives a deterministic point to stop at and checks the new message.

A new test creates a subfolder w, points outest= at w/est1.csv, and sets w to owner write and exec only. It runs with obeyPermissions, because root would otherwise open the folder regardless, and restores the mode afterwards. It should pin down exit status 0, an est1.csv starting with "# TYPE=EST\n", and the WARNING with the canonical folder path and "(Permission denied)". The file's header comment should also list these cases, along with the waits and folders that cannot be locked.